The Edit Engine Parameters and Edit Slip Curve Names / Parameters dialogs take whatever is typed and close on OK, even when a field holds no number. A stray letter or a typo is stored without a word, and the value that ends up in the document is whatever the decimal reader makes of the text. OK should refuse while any field holds no number. The message should name the field and the text, and focus should return to that field with its text selected. Nothing should be stored until every field reads as a number. Decimal commas and digit grouping should still be accepted.

Today EditEngineSpecsDialog::accept walks every parameter value. It writes the first line of each box, cut to ParameterTextLength, straight into texts_ and then accepts. StoreParameterTexts later turns each text into a double with DecimalToDouble, so a bad entry becomes some number without any warning. EditTireSpecsDialog::accept likewise passes the step and drop-off texts of every curve in use to StoreSlipHeader with no check. The trouble is that nothing stands between the typed text and the document.

Other dialogs face the same need, so I want one shared helper next to SetLimitedText and EditValue: TypedValue. It reads the box with ReadTypedNumber, which handles a decimal point or comma and digit grouping. On failure it shows NotANumberMessage through UserDialogs, gives the box focus and selects its text. Going through UserDialogs rather than calling QMessageBox directly keeps the message path the same as the rest of the GUI and lets tests intercept it. That means both dialogs need a UserDialogs& passed in, stored next to their other members, and FileCommands::EditParameters must pass the dialogs it already holds. The header declarations and forward declaration change to match.

For the engine dialog the rule is all or nothing. I work on a copy of texts_ and assign it back only after every box has passed, so an early return leaves the caller's texts untouched. A subtle point is that the check must see exactly what will be stored: the first line, cut to the length limit. So when the trimmed text differs from what is in the box, I write it back first and check that. The person then sees the text that was actually judged. The message needs a readable field name. LabelOf(spec.Key) gives the row label, and I drop its trailing colon. Several rows are labelled just "Setting", so for those I use the key instead. Parameters with more than one value get "(value n)" added, counting from 1.

For the tire dialog I validate every step and drop-off for curves below curveCount_ before storing anything, using names like "Step of curve 2". Curve names are free text and need no check. Slots past curveCount_ are not in use and are skipped.

Once the dialog guarantees numbers, StoreParameterTexts should read them the same way, so that a comma decimal means the same thing in the dialog and in the store. I use ReadTypedNumber there and fall back to DecimalToDouble when it fails. Texts loaded from a file but never typed may be forms the new reader rejects, and they should keep their old value. While I am at it, the HP fields in GetEngineSpecsDialog and RescalePowerSpecsDialog get the same treatment. CheckPower returns whether the text is a number, and accept clears the reported text first so that OK never closes silently on a non-number.

Tests should cover several cases. OK with a letter in one engine box keeps the dialog open and shows one message naming that field. It also leaves texts unchanged even when earlier boxes were edited. A comma decimal such as "1,5" is accepted and stored as 1.5. A multi-line entry is cut to its first line and checked on that line. For tires, a bad drop-off on a curve in use is refused, and the names and headers are not stored.